Entries shown to the audience should show only the model's text. Today, whatever the operator types into one stays on screen and can reach the binding. The typing should never be written to the binding, and the model should be able to have it replaced by its own text. After a message box, the focus should not land back in such an entry.

The Window class counts operator_changes_ and revision_ atomically, and engines react once per move through focus_moves. There is no way for the model to tell an engine to throw away text typed into an entry. An entry the operator typed into stays dirty and keeps its own text until it is left. I am adding a typing_drops_ counter with drop_typing() and typing_drops(), modelled on focus moves. A counter fits engines that poll on their own threads: each engine compares against the last value it applied and redisplays once whenever the value has moved, so no drop is lost when it misses an intermediate state. drop_typing() also calls touch() so that engines wake up.

Elsewhere, ControlState gains an audience flag, and update() skips audience controls when writing bindings. The controller records Typing events on audience entries and calls drop_typing() at a tick. The Qt and headless engines clear dirty on audience entries when they see a new count. Tests should cover several things. Text typed into an audience entry reverts to the model's text after a drop and never reaches the binding. Non-audience entries keep their typing. A second drop is applied exactly once.